Saving a large fiscal file ends slowly. Once every record is written, closing the file still waits for the data to be flushed to disk and renamed into place, and freeing the many records in memory takes a good while too. These two waits happen one after the other although neither needs the other. The full save should finish sooner, with no change to the result. The file must never look finished if the save failed. The records must always go back to the writer's memory, whether the save succeeds or fails at the flush or the rename.

Today `SalvarArquivoSped` writes the blocks in order and ends with `WriteBlock9`. That method writes block 9 and its counts, marks it written, then calls `temporario_->Commit()`, which does the fsync and the rename. After that it discards the temporary and calls `FalhaAoGravar` on an error. The records are only released after this whole sequence. Once block 9 is out, though, nothing reads the records any more, and the fsync and rename only touch the file. So I can release the records on a thread while `Commit` runs.

`WriteBlock9` is also a public step for callers who write the file block by block and may still want their records afterwards. I keep its behaviour and move the body into a `FechaArquivo(bool liberar_registros)`. `WriteBlock9` passes false, and only `SalvarArquivoSped` passes true. I use a `std::jthread` in its own scope, so it is joined before `DescartaTemporario` and before any error is raised. While the thread runs, it alone uses the arena. As far as I can tell `Commit` only does file work, but that still needs a check. `ClearBlocks` may throw, and an exception cannot leave a thread, so I store it in an `exception_ptr`. I let a write failure from `FalhaAoGravar` come first and rethrow the stored exception after it. If `Commit` fails, the records have still been released. I also need to check that any later release of the records that callers already do is harmless once the blocks are empty.

The test on records and the arena should cover three cases: a save that succeeds, a failure while writing, and a failure at the rename with the records released meanwhile. In every case all records must return to the writer's arena, and another writer's arena must stay untouched.